The main window's tests leave two things unchecked. Nothing verifies that its labels and buttons are wide enough to show their whole text in the desktop's font, so a clipped caption could slip in unnoticed. Nothing exercises the Scheduler, Top twelve and Shortcut commands now that their dialogs are registered with the configuration dialogs. I want tests that show no text is cut off once every section is expanded. I also want tests showing that these commands are enabled for a saved profile and that their dialogs open and write back into the profile.

The main window test file already covers sections growing the window and being remembered, the menus of an untitled profile, and the Preview command. What it lacks is a check on how texts fit and any coverage of the Scheduler, Top twelve and Shortcut entries. Their dialogs are now hooked into ConfigurationDialogs alongside Options and Log, with a separate ShortcutWithoutAutomation entry.

For text fit, I expand all four sections through ExpandSection(TMainFrm::cSection(s)) so every control is laid out, then show the window. For each QLabel I compare its contentsRect width with the font metrics' horizontalAdvance of its text. Labels with empty text are skipped because they measure nothing. Word-wrapped labels are skipped because they can legitimately be narrower than one line. Labels holding a pixmap are skipped because their width has nothing to do with text. For buttons, comparing text advance alone ignores the style's padding and the check box indicator, so I compare width against sizeHint().width() instead. Each failure message carries the object name and the text, so a clipped control is easy to find.

For the commands, I save the current ConfigurationDialogs and call RegisterConfigurationDialogs so the real dialogs run. Then I make the profile a saved, clean one: ftProfile, not new, not dirty. After UpdateMenus, SchedulerItm, TopTwelveItm, ConfigureTop12Itm and ShortcutItm should all be enabled.

The dialogs are modal, so I drive each one from a zero-delay QTimer that finds the active modal widget. For the scheduler, the switch is reached through AutomationClick(TMainFrm::swScheduleds). The timer callback checks the dialog's object name is "SchedulerDlg", invokes "click" on PlusBtn through the meta-object system, and presses OKBtn. Using invokeMethod there means I don't depend on PlusBtn's exact class. Afterwards the profile should hold one scheduled entry and be dirty, and SchedulerTmr should be active, because a new entry ought to arm the schedule check.

For Top twelve, I trigger TopTwelveItm. The callback checks the dialog is "TopTwelveDlg", types a Windows path into File1Edt and confirms with OKBtn. TopFile[0] should then hold that path, and IsConfiguring should be back to 0 so the window is not left thinking a dialog is still open.

I restore the saved ConfigurationDialogs as soon as the last dialog returns, so later tests keep their stubs. One fragile spot is the asserts inside the lambdas: an ASSERT there only leaves the lambda, and if no modal dialog appears the exec could block the test. I'll accept that for now. QLabel and QLineEdit need including for the casts and findChild calls.